Creating a MIME table reads its types file from disk right in the constructor. Code that builds one eagerly, such as a server object or a long-lived shared table, pays for file I/O at construction even if it never looks up a type. I want the file, or the built-in fallback when it cannot be read, to be loaded only on first real use. Observable behaviour must stay the same: lookups, counts and default extensions return what they do today, entries added by the caller still come after the file's entries, and concurrent first use must be correct.

Right now the constructor takes the file name, loads it through a TStringStream, splits it into a TStringList and passes it to LoadFromStrings. If an EStreamError comes out of that try block, it adds the kBuiltInTypes entries through AddMimeType. Lookups take a shared_lock on FLock, and additions take a unique_lock and go through AddLocked. AddLocked uses emplace and keeps the first mapping for an extension, so insertion order decides which entry wins.

I'll have the constructor only remember the file name in a new FFileName member. A private const loader guarded by std::call_once on a once_flag member does the rest. I use call_once rather than a flag check under FLock because it gives me exactly one load even when several threads make their first lookup at once, and nobody has to upgrade a shared lock. Inside the loader I read the file before taking the lock, so disk I/O never blocks other lock holders. Then I take the unique_lock and either parse the lines or add the built-ins. The try now covers only the read. A parse problem is no longer mistaken for a missing file.

Each public entry point calls the loader first: GetFileMIMEType (after its early no-extension return, which needs no data), GetDefaultFileExt, Count, AddMimeType and LoadFromStrings. The two mutators are the subtle cases. Without the call, a caller's AddMimeType before any lookup would insert first, and the file's entry for the same extension would then lose to it. That reverses the current order. So LoadFromStrings is split into a public wrapper and a LoadLocked body that assumes the lock is held. The loader calls LoadLocked directly and must never go back through the wrapper, or call_once would be re-entered. Because the loader is const, AddLocked and LoadLocked become const too. That means the header needs FTypes and FExtensions marked mutable, plus the new FFileName, once_flag and declarations.

Tests should pin down several things. A missing file still yields the built-in types. A real file's entries are visible through Count and GetFileMIMEType. An AddMimeType made before any lookup does not override a file-provided extension. Many threads doing their first lookup at the same moment see a fully loaded table with the same count.